The CFunctionsLibrary unit tests have grown long and repetitive. Decibels, the plain functions and the out-of-domain behaviour each sit in their own test, written as long runs of near-identical assertions. The file also tests TParamFunction cloning and saving, which is not about the function library and drags in extra headers. I want a shorter file that still pins the exact values of every library function, its IEEE results outside the domain, the normalised pairs and the label tables, and that names the function and input whenever a check fails.

The file now has seven tests. The normalised-pair test checks that each of the four exp/log pairs fixes 0, 1 and a known value at one half, and that each inverts the other on a 1/16 grid. A separate test checks that larger bases bend further from the diagonal at 0.25. Decibels, plain functions and out-of-domain results each get their own test of hand-written EXPECT_EQ, EXPECT_FLOAT_EQ and isnan calls, and the out-of-domain test also loops over the pairs with NaN input. The label test spells out the full CFunctionsLibrary qualifier on every line. Finally, a TParamFunction test clones one of each function class and checks that a TodB wrapper saves nothing. That test is why ParamTestSupport.h, CMemoryArchive.h and TParamFunction.h are included here.

Most of this is the same check repeated: call a function on one input and compare the result with one expected value. I'll turn the decibel, plain and out-of-domain checks into one table of name, function pointer, input and expected result, run by a single loop. A SCOPED_TRACE built from the name and the input means a failure still says which call broke, which the separate tests only showed by line number. An alias L for CFunctionsLibrary keeps the pair table and the case table short enough to read down.

Comparing the results needs care. NaN never equals itself, so when the expected value is NaN the loop checks isnan on the result. When it is infinite the loop requires exact equality, so the sign of -inf for Log(0), TodB(0) and NormLog(-1) is pinned. Finite values go through EXPECT_FLOAT_EQ. That is slightly looser than the EXPECT_EQ the old code used for TodB(1), FromdB(0), Square, SquareRoot and FromdB(200). I accept that: the table's comment says results are exact where they can be, and a few-ULP tolerance still pins those values closely. The Identity case with NaN input, and the input printed in the trace, both have to work with NaN and infinity, and streaming a float handles both. The NaN check for the pairs moves into the first test as a single combined assertion, and the test name grows to say it also covers inversion.

I'm dropping the bend-order test. Each pair's value at one half is already pinned to float precision, and those constants fall as the base grows for exp and rise for log, so the ordering at one half is already covered. Only the ordering at 0.25 goes away, which I judge an acceptable loss for the size.

The TParamFunction clone and save test belongs with the other parameter-function tests, not here. The same pass over those files drops the local CSquareRoot and CNormExp aliases and moves CCountingListener into a shared header, so the remaining TParamFunction checks will live with them. Before removing the test from this file I still need to check that clone equality across MakeOneOfEachClass and TodB's empty save are covered there, and move them if not. Once the test is gone, the three includes are unused and can go. The file still uses std::numeric_limits and std::isnan, so the headers providing those must stay.

In the end the table should pin, for every entry, either the value to float precision, the exact signed infinity, or NaN. The pair test should pin the fixed points, the half-values, NaN passing through, and mutual inversion to within 1e-6. The label test keeps the same seven indices and strings, read through local pointers to the two tables.